At every start the program clears away the leftovers of interrupted safe copies for three files, and each clean-up runs the folder listing through a name-filter pattern. That pattern has to be built and then tried against every name in the folder, which is needless work on each start. The clean-up should do less work but remove exactly the same files as today. It must still spare backups, the user's own copies, names in a different case or with a longer prefix, non-ASCII endings, and folders.

Right now RimuoviCopieInterrotte asks the destination's folder for entryList with the glob made of the file name, a dot and "??????". It asks for files, including hidden ones, matched case-sensitively. It then deletes each entry whose six-character tail is all ASCII letters or digits. The glob is compiled into a pattern and tested against every name in the folder. Since each start does this for three files, it is wasted work.

I will walk the folder with a QDirIterator over files and hidden files. For each name I do two cheap checks: the length must equal the prefix length plus six, and startsWith(prefisso) must hold. That test is case-sensitive by default, as the old filter was. The ASCII letter-or-digit check on the tail stays as it is. I will gather the matching names first and remove them after the walk, so I never delete entries while the iterator is still reading the folder. A short comment should say why names are compared by hand instead of through a filter, so nobody brings the filter back.

The risk is that the set of removed files drifts. The existing test in ChiudiProgrammaTest already keeps "ZEPA.ZPR.bak", a seven-digit tail and another file's temporary. I will add a lowercase "zepa.zpr." name, a tail with a hyphen, a tail with "à", and a longer "XZEPA.ZPR." prefix. The glob was anchored and the new prefix test must be too. I will also add a directory named like a leftover, which must survive because only files are listed. The test should still expect exactly one removal, a second call that removes nothing, and an unchanged model file.